The installer bench keeps its "first readable paint" probe and its wall-clock reader private to one source file. Other benches that want to time when a person could first read a label would have to copy that code, and the copies could drift apart and stop measuring the same moment. The probe and the clock should be shared bench tooling, and this bench's output should stay unchanged.

Today this file defines realtimeSeconds, which reads CLOCK_REALTIME through clock_gettime and returns seconds as a double. It also defines PaintWatch, a QObject that installs itself as an event filter on a label. On the first QEvent::Paint for which its ready callback returns true, PaintWatch records that time and returns false, so the event still reaches the label. Both sit in an anonymous namespace next to the string and chrono literal using-directives. I want both in a shared bench header, paint_watch.h, placed beside run_until.h and in the same quillmere::bench namespace. This file would then pull them in with using-declarations, the way it already does for runUntil. Copying the code into each bench would let the readiness rule or the clock choice drift between benches.

The move should keep behaviour exactly as it is: the same realtime clock, the paint-time check of ready, and recording only once. Because the header may be included in more than one translation unit, realtimeSeconds has to be declared inline there. The class is fine as it stands, since member functions defined inside the class are implicitly inline. Once the code is gone from this file, its includes for QEvent, functional and ctime are no longer needed here. The file also drops QElapsedTimer and QEventLoop. The header then has to include what it uses. The bench target's include path still needs a look. The check is that the bench still builds and still reports the same readable-at moment.